Adding a polygon through addPoly or addFace copies each corner twice. The corner IDs are first decoded into a scratch vector kept on the edit operation, and that vector is then copied again into the layer's corner array. Plugins that build meshes with many polygons pay this on every call, and the edit operation carries a buffer that exists only as a staging area. Corners should be decoded once, straight into the layer. A bad point ID must still refuse the polygon and leave the layer exactly as it was. Journaled output must stay the same.

Today add_polygon calls fg_points. That function checks the point list, grows indices_ to n if needed, and decodes each LWPntID through foreground_point into the vector. After that, Layer::add_polygon copies those ints into its corner array with append_few. The journal path reuses the same indices_ buffer. journal_polygon subtracts point_base_ from each entry in place and passes the buffer to add_face or add_poly. So indices_ is both the staging copy and the journal's scratch space. The staged copy lets every ID be checked before the layer is touched, and it costs one extra pass over the corners on every polygon.

My plan is to let the layer hand out slots for the corners before the polygon exists. open_corners(n) extends corners and returns a pointer to the new slots. close_polygon(type, surface) records the offset, type and surface, and it is the tail that Layer::add_polygon already runs, so that path calls it too. drop_open_corners() resizes corners back to corner_offset.back() and so abandons the slots. add_polygon decodes each ID directly into those slots. On the first ID that is not a foreground point, it drops the open corners, refuses with the same message as before, and returns nullptr. The check on n and a null list stays first, so nothing is opened for a bad call. The other shape I considered was to validate every ID first and then decode on a second pass. That still walks the list twice. Writing in place with a rollback on error is cheaper and keeps the layer consistent. Nothing may add another polygon between open and close, so the comment on open_corners has to say that. add_polygon is the only caller, and it does nothing in between.

For the journal, the corners now live in the layer, so journal_polygon can no longer rewrite them in place. It reads polygon_points(index), copies each corner minus point_base_ into a reused journal_points_ vector, and takes n from the span's size. The n parameter and indices_ go away, along with fg_points and its declaration. The header comments change to match. This copy only happens when a journal is attached, so the common path no longer has a second copy at all.

Tests should cover these cases. A polygon whose last corner is an invalid ID should be refused, and the layer's corner count, polygon count and offsets should be unchanged afterwards. A valid polygon added right after that must get the correct corners, not leftovers from the refused call. A zero-corner polygon should still work, with n equal to 0 and a null list allowed. Journaled addFace and addPoly lines should match the current output, with corner indices relative to point_base_ and the correct count.